Loading a load script reports failure twice: through a bool result and through a separate error string the caller must declare and pass in. Callers and tests have to keep the two in step. The reader should return the reason itself, empty on success, the way the beeper's open now does.

ReadLoadScript now returns false and fills `error` with a "FILE:LINE: reason" or "FILE: reason" message in three places: the file cannot be opened (strerror of errno), a line fails when filled and tried on the TrialTerminal, or no commands remain. Every caller declares a std::string, passes its address and checks the bool. The test even asserts that the bool matches an empty reason, which is a sign the two outputs say the same thing. I will return a std::string that is empty when the script is good, matching beeper_.Open() in SdlPlatform. An out-parameter for the script stays, because the script is still filled in place.

The messages keep their exact text, so RunLoad's "script " prefix to Refuse and the test's expected strings still hold. The header comment needs rewording around the empty return. RunLoad switches to checking error.empty(). In the test, ok is derived from the returned string. The test should still pin down the exact message with the ":2:" line number and that script.lines has one entry only on success.